Two ScanTargets tests depend on timing and can fail on a slow or busy machine. The ordering test uses sleep lengths to decide which scans finish first and then assumes "h0" was not the first to finish. The concurrency test uses a fixed network delay to decide whether scans ran at the same time. When threads start late, either test can fail even though ScanTargets is correct. Both tests should check the same properties as before but stop relying on sleep timing, so they pass or fail for real reasons only.

The ordering test currently gives each target a sleep of 15 × (6 − index) ms. The earlier targets sleep longer, and with 3 jobs the test hopes "h0" does not finish first. That is only a hope. If the scheduler starts h0 early and the other threads late, the order of completion changes, and the check on finished.front() fails. The assertion is also weak, because it rules out only one position. I plan to make the ordering explicit. Every target other than h0 increments an atomic othersDone counter when it finishes. The h0 target polls in 10 ms steps until the counter reaches 5, giving up after 500 iterations, which is roughly 5 s. With that in place I can require that finished.back() is "h0". I will also make the size check an ASSERT, so back() is never called on a vector that might be empty.

The concurrency test uses a 20 ms network delay to make connections overlap. On a slow machine, connections that should overlap can instead run one after another, so the measured maximum number of connections open at once comes out lower than jobs. Adding a concurrency gate to FakeNetwork fixes this. With SetConcurrencyGate(jobs) set, each connection waits on a condition variable, for at most 5 s, until m_maxOpen reaches the gate. After that the 5 ms delay is enough. With jobs set to 1 the gate opens immediately.

The upper bounds are deliberate. If the code is buggy, h0 would wait forever or a gate would never open. The bounds make such a failure show up as a wrong assertion instead of a hang.